Message boxes report the button pressed as a bare int, with 1 for OK, 2 for Cancel, 6 for Yes and 7 for No, known only from a comment. Test doubles and hosts return loose literals like 1. Callers should get a typed answer that the compiler checks, so that a wrong or mistyped button value cannot slip through.

The Host interface declares ShowMessage as returning int, and the comment is the only thing that ties 1, 2, 6 and 7 to the buttons. Implementations are inconsistent. Some return named constants such as kResultOk or kResultCancel. QuietHost and RecordingHost return the literal 1. This test host's NextAnswer is an int defaulting to 1. Nothing stops a stray integer from being treated as an answer. I am replacing the int with the scoped MessageResult enum across the whole hierarchy instead of keeping int and adding more named constants. The enum makes every comparison explicit and lets the compiler flag any override whose signature drifts.

Every override has to change in the same step or it no longer overrides. That covers TestHost, RecordingUiHost, UiHost, GuiThreadHost, ConsoleHost, RecordingHost, the quiet hosts and the free ShowMessage helper. For TestHost, both the declaration and the NextAnswer default become MessageResult::kOk, so the default stays OK. GuiThreadHost's placeholder initialiser changes from 0 to kOk. ConsoleHost returns YesNoAnswer for yes/no boxes, so that member probably needs the new type too, and I still need to check it. Tests that set NextAnswer to Yes, No or Cancel must switch to the enum values. Existing tests should show that a set answer still reaches the caller unchanged.